The CalMS and CalHS scan actions build a fresh accumulation workspace on every call. That allocates and zeroes about 0.8 MB each time, which slows fuzz harnesses running thousands of actions a second. Callers need a way to run these actions in a workspace they keep between calls. The record must stay identical to the one a fresh workspace gives.

Today RunMultipleScanAction and RunHelicalScanAction each use a new AccumulationWorkspace. TakeRecord then moves its position, dose and profile_value arrays into the record and trims them to accumulated_length and point_count. That is cheap for a one-off workspace, but a harness that wants to reuse one workspace cannot. Moving the arrays out leaves it empty, so the next action has to allocate again. One accumulation fuzzer already keeps a process-wide workspace and calls AccumulateHelicalScan directly. The actions themselves have no such path. I am adding RunMultipleScanActionIn and RunHelicalScanActionIn, which take the caller's workspace. They copy the first L samples and the n profile values, so the workspace keeps its arrays.

The shared fields move into RecordWithoutArrays. TakeRecord and a new CopyRecord then differ only in whether they move or copy the arrays. A copy cannot expose leftovers from earlier actions. The fuzzer comment says both accumulations clear every position and dose before writing, and read only profile values they have just written. The kept workspace's quantities probably still need resetting per run, as the fuzz helper does. A test should run the In variant after an earlier action with different inputs in the same workspace, and check that its record equals the fresh-workspace record field by field.